The tests for Qt-backed preferences run two groups of cases (values that must survive a write and read through the file, and damaged lamp name tables that must read as unusable and be started anew) as parameterised suites. That costs a per-case struct, fixture subclass, instantiation block and name lambda, and it builds every case, including multi-megabyte and very deep inputs, as static data for the whole run. I want each group as one plain test over a local table, with every case still checked and any failure still naming its case.

Right now the round-trip cases go through a RoundTripCase struct, a QtRoundTrip fixture deriving from QtPrefs with WithParamInterface, one TEST_P, and an INSTANTIATE_TEST_SUITE_P whose lambda turns the name field into the test name. The damaged-table cases repeat that with DamagedCase, QtDamaged and a second instantiation. That is a lot of scaffolding for two short tables. The parameter values, including a five-megabyte string and byte arrays repeated 60000 times, are built once for the suite and kept for the whole run. They are probably also what gtest prints for GetParam() when it lists or reports these tests, which for such inputs is noise rather than help.

My plan is to fold each group into a single TEST_F on QtPrefs. Each test declares a local const array of pairs, name first and value second, and loops over it with a structured binding. The cases stay exactly as they are, including the comments about the one-element string list, the 60000-deep nesting and the count that claims two billion entries. The remark that the value is what follows "kUUIDNameArray=" in the file moves into the loop body next to the writeRaw call. I also add a short comment above the damaged-table test that lists the kinds of damage it covers, because the struct that used to explain the cases is going away.

I could keep the parameterised form and only drop the custom name generator, but that leaves the fixture subclasses and the long-lived static values in place. Another option is a helper function called from one TEST_F per case. That gives nine near-identical damaged-table tests and seven round-trip tests, which is more repetition than the table-driven loop. The loop keeps the cases side by side as data, which is easiest to read and extend.

The loop changes how cases share state, so I check that. In the round-trip test every case writes to the same path() under its own key, so the file collects keys as the loop runs. The reader only checks the key just written, so earlier entries do not get in the way. In the damaged-table test, writeRaw overwrites the whole file at the start of each pass, so every case starts from the same neighbouring values and its own table value. The final size check against 4096 bytes still applies per case. One real difference is that an ASSERT_TRUE failing inside the loop now ends the whole test, not just that case. If writer.synchronize() or appendLampName fails, the later cases do not run. I accept that, because such a failure points at something broader than one input.

Failures must still name their case. In the round-trip loop I stream the key into both the ASSERT_TRUE and the EXPECT_EQ. In the damaged loop there are many expectations, so a SCOPED_TRACE(name) at the top of each pass labels all of them without touching every line. The expectations themselves stay the same: the name lookup gives nullopt and lampNameTableUnreadable is true. "keep" and "other/kept" read as before. Appending "Reef" works and clears the unreadable state. A fresh QtPreferences still sees "Reef" and "after". The file stays small.

Nothing outside this file needs to change for this. Whatever filters or reports on the old test names (the QtRoundTrip and QtDamaged prefixes with a per-case suffix) probably needs a look, since those names no longer exist and the two tests now appear as QtPrefs.AValueComesBackFromTheFileUnchanged and QtPrefs.ADamagedTableReadsAsUnusableAndIsStartedAnew.